The actionability check that waits for an element to be stable before clicking or typing can be fooled. If two checks run within the same rendering frame, an element that is still animating or sliding into place reports the same box both times. It is then treated as stable and clicked at a stale position. The stability check should only pass when the element has held the same box across a real frame. Pages that get no frames, such as hidden tabs, must not hang.

Right now the loop in kActionScript calls check(), and on an error it waits for nextFrame() and tries again. nextFrame resolves on whichever comes first, requestAnimationFrame or a 50 ms setTimeout. The stability test only compares the current element and box with the ones from the last look. When the timer wins, no frame has rendered. The same is true on the first retry after a quick check. Animations and layout only advance between frames, so two looks inside one frame see an identical box however fast the element is moving, and "same" comes out true. That is the false positive.

My fix is to have nextFrame report which side won: true when the rAF callback fired, false when the timer did. I store that result in a `framed` variable and require it, or a hidden document, before "same" can hold. The visibilityState === 'hidden' escape matters. Background pages get no rAF at all, so without it such pages would never settle and every action would run until the deadline. I keep the 50 ms timer instead of waiting on rAF alone, so a page that gets no frames still retries.

One edge is a loaded visible page whose frames keep coming in late. Each timer win resets framed to false, so the page has to wait until a real frame lands, which is the intended behaviour. Tests should cover three cases. An element animating across frames must not be acted on until it stops. A static element must still pass after one frame. In a hidden document, an action must complete rather than time out.